The host console's `sql` command waits in the write queue even when every statement given to it is a plain SELECT. If a station is in the middle of its turn to write, a quick lookup from the console sits blocked behind it for no reason. Reads should run at once. Anything that writes, including a query that draws a sequence value, should still wait its turn and keep the all-or-nothing behaviour. A statement typed with one trailing ";" should also be accepted. This matters because operators check the database from the console while stations are busy confirming animals.

Today `sqlCommand` calls `engine.begin()` unconditionally before running the statements it was given. Opening that transaction is what puts the console in the write queue, so a lone SELECT behaves like a write and waits for whichever station holds the turn. The comment explains the reason: every statement in one transaction, so a failure leaves nothing half done. That reason only applies when something is written.

I want to keep that guarantee for writes and drop the transaction when there is nothing to protect. I could run each statement on its own, or never open a transaction. Either way a failing UPDATE after a successful one would leave a half-applied batch, which is exactly what the existing failure test forbids. So the decision stays all-or-nothing across the batch. If every text is read-only by `engine.readsOnly`, no transaction and no wait. Otherwise begin as before. Relying on the engine's own classifier matters for the awkward cases. A SELECT that calls `SQ_REGISTRO_ABATE.NEXTVAL` looks like a read but advances a sequence, so it must count as a write. A read followed by a write in one call must still wait.

Because people type statements with a trailing ";", each argument is first split. If it yields a single piece, that piece is what gets classified and run. If it yields several, the argument is kept whole and refused as one text, as before, rather than being quietly broken apart.

The test has to make "waits" observable without timing. I hold a `WriteTurn` on the database as the station ahead, probably with a 1000 ms limit given the constructor argument. I hook `setWaitNotice` so that the moment the console starts waiting, I record it and release the turn ahead. A write then proceeds and the flag is set. A read never triggers the notice. I restore the previous notice after each run so later tests are not affected.

The cases run in order against one fixture database. The read-then-write case expects to see 26, the value the earlier write case left, so the order matters. I check the exit code with stderr as the message, the waited flag, and the exact output for every case except the sequence case, whose value is not fixed. The output text is column names and rows, and "1 linha(s) afetada(s)" for updates.